The startup benchmark compares the application's first frame against two floors: a bare Qt window, and the same window showing the first frame's texts in plain widgets. Between them is a gap we cannot split. We do not know how much of it comes only from loading the fonts the first frame uses, at their sizes and weights, for Japanese and Latin text, and how much from layout and widgets. A third floor is wanted that shows what the fonts alone cost, timed in the same rotated rounds as the other programs.

The baseline window program has two modes today. Without arguments it shows a single centred label with a Japanese placeholder. With --content it builds the splitter with the session list, agent cards and panel. The benchmark launches the application and these two floors in turn. Having a third floor means either another program or another mode of this one. A mode is cheaper and keeps the same binary, the same Qt start-up and the same window. So I give the plain window a --fonts argument. The window looks the same, but first it loads every font the first frame draws in.

Listing the fonts comes down to reading what the application's first frame uses. There is the application font and its bold. There are the session captions at 0.8 times the point size, the agent card names at 12 px medium, the connectors at 10 px, the panel texts at 11 px and the title at 13 px bold. Building a QFont does not load anything, so for each one I measure a string that mixes Japanese and Latin with QFontMetrics::boundingRect. That forces the font to resolve and the glyphs and any fallback to load. I derive each one from QApplication::font() so they match what --content would draw in. The caption scales pointSizeF, which probably assumes the base font is given in points. That deserves a check on platforms where it is set in pixels.

The benchmark then needs a fourth program in each round, with its order rotated too. That is easier as a table of programs with their arguments, headings and sample vectors than as another switch case. The check to make is that --fonts opens the same window as the bare floor and only adds the font loading.